The area set (numbers with a fixed distance band) is capped at a fixed 50 entries. When a long call history registers more unknown numbers than that, the calculation aborts with a fatal error. In the settings page, typing one new number into a full list cancels the whole dialog and throws away every other edit. The calculation should keep every number it needs. The page should only refuse the one new number, and it should not ask the band question first.

Today `ReplaceTables` holds `areaSet` as a fixed array with a separate `areaSetCount`. The `AreaSetList` model copies up to the capacity in `fromTables`. In `storeInto` it fills the rest with empty entries and writes the count back. `full()` is true only when the size equals the capacity. In `changeAreaEntry`, a new number on a full list still shows the fee-table question. Only after that does it return `OverLimit`, which the enum comment says closes the dialog as cancelled. The calculation's `registerInAreaSet` calls `fatalExit` when the array is full, and the cfg parser silently drops lines beyond it.

I'm turning `areaSet` into a vector with no limit, so the calculation can append freely. The model can then just assign the whole vector in both directions, and the `<algorithm>` include goes. The 50-entry limit stays only as a rule of the page, as `kHandLimit`. `full()` becomes `size() >= kHandLimit` rather than `==`, because the calculation may have left more than 50 entries behind. In `changeAreaEntry`, the limit check moves before `ask`: it shows 「登録限度を超えてます」 and returns `OverLimit` at once. The enum comment now says the other edits stay. The dialog code that handles `OverLimit` probably needs a look so it no longer cancels.

Other places must follow the vector change: `areaSetBand` loops over the whole range, `addAreaSetLine` uses `emplace_back`, and the tests build tables from vectors. The test should pin down that a new number on a list of 50 and of 57 returns `OverLimit` with one message, asks nothing, and leaves the size unchanged. Storing after a removal should leave exactly one entry.